Today the game always sets up world ranking sending and shows the world ranking menu item, because a built-in default service address is compiled in. With no service configured, the game should take no part in world ranking at all and show no such menu item.

Right now, unless a session is replaying or AutoPlay is on, main reads the kept world settings and always builds a TWorldSender from whatever ChooseRankingServer returns, then hands it to MainForm->SetWorldRanking. The compiled-in default is a real address, so every build ends up wired to a ranking service. I am changing that default to an empty string, so ChooseRankingServer can now come back empty. If nothing else changes, a sender would be built with no address and the menu would offer an item that can do nothing.

So I bind the chosen server once and only create the sender and register it with MainForm when the server string is non-empty. Leaving world null is simpler than teaching TWorldSender to idle, and it probably keeps the menu item hidden, though I still need to check how MainForm behaves when SetWorldRanking is never called. The usage text also has to stop mentioning a game default. A test should check that with no option and no kept ranking-server there is no sender, and that with either one set, a sender is created with that address.